The window offers three profiles, but the mouse stores them in its slots 0, 2 and 3; slot 1 is none of the window's profiles. Today the switch note treats the slot the mouse reports as the window's profile number. A switch to slot 2 is announced as the wrong profile, slot 3 comes out without its name, and a switch to slot 1 shows a note although no profile of the user's is active. The simulated-mouse panel's three profile buttons also send the window's index as the slot. Notes and the panel should speak in the window's profiles.

Right now noteMouseSwitch shows a note for any ProfileChanged value from 0 up to but not including kProfileSlots. It passes that value straight to ProfileNoteText as the profile index. ProfileNoteText prints index + 1 and looks the name up in a three-entry array. So slot 2 reads "Profile 3" with the third profile's name, and slot 3 reads "Profile 4" with no name because it falls outside the array. Slot 1 gets a note too. In the simulated panel, button p calls switchProfile(p), so the panel's "Profile 3" lands in slot 2 and slot 3 is never reached. The cause in both places is the same: the slot and the window's profile index are taken to be one number.

I'll have both places go through the one table of user slots (0, 2, 3) rather than patching each spot with arithmetic like "skip 1". The panel maps button p to its slot. The note searches the table for the reported slot, and if the slot isn't there it returns without a note. That covers slot 1 and anything out of range. The found position is the profile index handed to ProfileNoteText, whose comment should say it takes the window's profile 0–2. The session's currentProfile still holds the mouse's slot, so the tests compare it to slot numbers.

The tests have to change with this. In the MouseNote test, switching the mouse to slot 1 should make currentProfile 1 and show no note. Switching to slot 3 should show exactly one note, with currentProfile 3. For the note text, I won't compute the expected value with ProfileNoteText, because that would only echo the function. Instead I'll spell out "Profile 3 · " or "配置 3 · " followed by profileNames[2]. That pins both the number and the name that belong to slot 3. In the SimPanel test, clicking the second profile button should bring currentProfile to 2, with a message saying the window's Profile 2 is the mouse's slot 2. The note there is still ProfileNoteText for index 1.

While I'm in that file, I'll put the includes in sorted order. I'll also reflow the panel title comparison to the formatter's line length. The other touched files get the same reformatting, and none of it changes behaviour.